The look-ahead needs to decide, on its own thread, whether a URL is in crawl scope. Today the scope test reads only the module's shared state. That state can change under the crawl, so another thread cannot ask the question over a snapshot. The look-ahead needs a consistent copy of the scope settings, and the answer for that copy must match what the crawl decides.

At present the base URL, the follow-external flag and the excluded extensions live in a private Scope struct behind TheScope(). GetVisitMode reads that singleton directly, and BaseURL() and ExcludedExtensions() hand out references into it. The look-ahead runs on another thread, so it can't keep calling BaseURL() or ExcludedExtensions() while the crawl thread may be calling SetBaseURL. That is the whole problem. I want the crawl thread to take a copy and pass it across, probably in the settings it gives to RunStarted and PageWalked.

My plan is to make the struct public as ScopeSettings with a defaulted operator==, so tests and the look-ahead can compare snapshots. CurrentScope() returns it by value. I'll lift the body of GetVisitMode into VisitModeFor over an explicit scope, and GetVisitMode then just forwards TheScope(). That gives one copy of the logic and no chance of drift, which I prefer to having the look-ahead carry its own copy of the test. Tests should check that VisitModeFor on CurrentScope() agrees with GetVisitMode for in-base URLs, external URLs with and without following, excluded extensions, and schemes that are not crawled. They should also check that a snapshot doesn't change after a later SetBaseURL.